The aircraft symbol on the map does not stay centred on the aircraft's position when the user zooms with the mouse wheel, above all away from the view's middle and at headings other than north. The middle of the symbol should stand on the aircraft's position at every zoom step and every heading.

Today the aircraft symbol is a pixmap item that sits at the projected position with its image running from the item's origin. It turns about the pixmap's centre, its transformOriginPoint, while the item's position stays the pixmap's top-left corner. The symbol keeps a constant on-screen size, as the wheel test checks: its device transform has a scale of 1 at any zoom. Because of that, the item's origin is the only point that stays fixed on the projected position. The image's middle is offset from it by half the pixmap size in screen pixels, and that offset does not turn with the heading. So the middle drifts off the position instead of staying on it.

I plan to put the image's middle at the item's origin: the offset becomes minus the pixmap rect's centre, and the transform origin becomes the origin itself. Then the position, the rotation pivot and the unscaled point are all the same point. This is better than correcting pos for the half-size, which would only hold at one scale. The existing overlay test should then expect that offset and a zero transform origin. A new interaction test should wheel in and out at several mouse points and headings, and check that the symbol's centre on screen stays within a pixel of EDDF's projected position.